The fault test for USB transfers that never complete expects the very first snapshot after the fault to succeed, whether the lost transfer is a header or a payload. A stalled payload cannot be saved within that frame. The test should check what the driver actually guarantees: a lost header is recovered in the same snapshot, and a lost payload costs that frame while the next snapshot succeeds.

Right now the test in UsbFaults sets the fault plan on the camera and records the discard counter. It then makes one Vantix_SnapShot call, expects 1, and expects the discards count to have risen. That single call stands for both header and payload faults. For a lost header the driver can ask for the header again inside the same frame, so 1 is fair. For a payload that stops, the snapshot gives up before the read's own time-out and that frame is lost, so expecting 1 from the first call is wrong there.

I will take a first snapshot and store its result. Only when header is true will I assert that it is 1. For a payload fault I leave that first result unchecked. The existing assertion then runs as a second snapshot, which covers "the next snapshot finds the stream working" for both cases. The discard check stays after it, so it confirms the read that never came was pulled back from the kernel.